The tool is gaining a fixed-point way to invert a transform, chosen with -invfp. The CLI test that checks every field-saving action also writes its vector image should cover it. That means the plain -invfp run and the run with -inverr, so a new inverse path cannot quietly skip vector output.

The table in EveryActionThatSavesAFieldWritesItsVectorImage already lists -inv, -invsdi, and -inv with -inverr, each on one FFD transform. The expected output names are "out" for the field and "outic" when -inverr writes the error images. The new fixed-point path saves through a shared helper, SaveInverseField. That helper writes the field, then its vector fields, then the -inverr images. Only a row that runs the full CLI proves that -invfp really reaches that code for a non-affine input. A lone affine instead returns through InvertAffine, which saves a matrix and only warns about -vec. So the rows have to use the FFD, not a matrix.

I'm adding two rows that mirror the existing inverse ones. One runs -invfp alone and expects "out". The other adds -inverr and expects "outic". Both keep the last flag false, as the other inverse rows do. I give no iteration count, so the default applies. That also checks that the bare flag works when the option after it is -inverr or nothing at all.